The loan-state helpers, such as the one that records a new payment group, currently take the whole loan state. Each one only needs one part of it, either the group entry or the loan terms. I want each helper to take just the part it touches. That makes its dependencies plain and lets it be called without building a full state. All callers, the irregular page included, and the tests must follow.

TakeNewGroup takes a whole LoanState. According to its comment, it only writes the group variables, the running count and total, and GroupNumber, and those probably all live in state.group. SetBasePeriod and PerDiemRuleApplies likewise seem to touch only the loan terms. RecountGroups and GetAPR are called with the full state too. Passing the aggregate hides what each function reads and writes. I could make the helpers take state.group or state.loan members directly, or keep overloads for the old signatures. I would rather narrow the parameter types: GroupEntry& for TakeNewGroup, LoanTerms& for SetBasePeriod, and a const LoanTerms& for PerDiemRuleApplies. With no overloads left, any call I miss fails to compile instead of going on quietly.

The callers then pass state.group or s.loan. That includes IrregularPage::butDoneClick, UpdateSummary's RecountGroups call, and the VaryMoveApr test. The definitions also need updating, and I still need to check any other call sites. In this test the behaviour must stay the same. After two groups are added through TakeNewGroup, the vary list's running summary still has to read "6 Payments, Total= $325.50" and the label still has to read "Payment Group # 2 has". That shows the count and total are still shared with the irregular page.